When a paper is opened, its first frame appears only after the whole RTF paper has been read into a document, even though the frame shows just the top of it. On long papers that wait is noticeable. The paper should appear as soon as its top part is ready, and the rest should follow without any visible change: the text, the scroll position and the scroll bar must look exactly as they would with the whole paper. Paper switching, zoom and first-expose handling should keep working as they do now.

At present, `attachPaper` runs on the window's first expose, on the viewport's first paint, or from the queued call that `showEvent` posts. It reads the entire paper with `readRichTextDocument`, sets it on `RichTextBox1`, and then holds back the document layout's timer steps through `heldLayout_` until the viewport has painted once. That keeps layout work out of the way of the first frame. The full read, however, still happens before that frame, and that read is the wait I want to remove.

My plan is to make the first frame read only the first `firstScreenParagraphs` paragraphs. `readRichTextDocument` needs a paragraph count passed through to the RTF reader. The reader then stops after that many paragraphs and leaves an empty block after them. The reader's test pins this down for every count: exactly the first n paragraph texts, then one empty one. This probably means the reader takes an options struct, with `familyFor` next to `paragraphs`. `RtfDocumentBuilder` then names the plain function-pointer type itself rather than using `RtfFamilyMap`, so it no longer includes the reader's header. That is worth checking for include cycles.

To keep the scroll bar looking as it will with the whole paper, I give the trailing empty block a top margin of `restOfPaperScreens` viewport heights. I chose this over keeping the layout-holding trick because holding layout does nothing about read time. I also rejected reading the rest on a worker thread, since the document is parented to the view. A margin is crude, but for a paper at least that long the thumb is drawn the same way. The new test asks for a pixel-identical grab, scroll bar included, for every built-in paper. That is the check on whether 40 screens is close enough.

There are several edge cases. If the read returns no more than `firstScreenParagraphs` blocks, the paper was short, so I discard the partial document and attach the whole one at once. If the paragraphs read do not reach the bottom of the viewport, judged by the bounding rect of the last real block before the spacer, the frame would show a gap. In that case I attach the whole paper immediately as well. When the whole paper replaces the first screen, I carry over the vertical scroll value, because a user may have scrolled in between. Only after `setDocument` has switched away do I delete `firstScreen_`. Because `attachPaper` returns early once `designedDocument_` exists, repeated queued calls from several paints do no harm. In `showPaper`, if a new paper arrives while only a first screen is up, I attach the new paper whole rather than building another partial screen. I still need to confirm that `paper_` is already the new paper at that point.

The event filter now works in two stages. Before anything is shown, the first paint or expose calls `showFirstScreen`. Once a first screen exists, a viewport paint posts `attachPaper` as a queued call, so the frame that was painted actually reaches the screen first. `stopWatchingWindow` handles the window filter removal that both paths need, and `showEvent` must also skip its work when a first screen already exists.

The exam window test should construct each built-in paper's view and grab it. It should check that the document has exactly `firstScreenParagraphs + 1` blocks at that moment, and then wait until it has more. After that it should confirm that late text such as 第６問 is present, and that a second grab equals the first.